The open_and_save benchmark job opens the workbook from an in-memory stream built from bytes that were handed to the job. The program itself opens the workbook file from its path. The job should open the file by path, as the program does, so that its time and peak memory reflect the real work.

Today kOpenAndSaveJob receives the file as TBytes. It copies those bytes into a TMemoryStream and restarts the clock so the copy is not timed. Then it calls xls.Open on the stream and saves the active sheet as UTF-8 text into a TMemoryStream. The time is therefore honest about the copy, but the open still runs against memory and not a file. The stream copy also probably stays resident and adds to the peak memory. The job framework's work signature is changing to take a const std::filesystem::path, so this job has to follow anyway.

I will take the path and call xls.Open(file.u16string()) directly. I drop the stream and the clock restart, since nothing needs to be prepared before the work begins, and the clock parameter goes unnamed. The error handling and TSaved stay as they are. The open and export jobs get the same treatment, and format_value reads its bytes from the file instead. A test should check that open_and_save still gives the same written text length and error codes for a known workbook when it is given that workbook's path.